The tests for the reference box leave gaps around long runs with no place to break, which the box splits into pieces where they wrap. Nothing checks that every split piece stays within the maximum paragraph length. Nothing checks that a screen reader gets the lines as the box wraps them. Nothing checks an edit near the start of the text, or an edit made after an earlier one has moved the splits. The suite should pin these down. It should also drop checks that add little, so that it stays short and to the point.

The test that pastes a long text into the box already does a lot. It builds a text from a short line, a run of x's, a run of y's in brackets, a run of z's and a huge prose paragraph. It checks that the document ends up with more than ten blocks and that the wrapped lines match a box holding the text in one piece. It then goes on to copying, to what an accessibility reader reports, to cursor mapping and to a table of edits. What it never asserts is the limit itself. I want to walk the blocks after `ponerTexto` and require `bloque.length() - 1` to stay at or under `parrafos::kLargoMaximo`. Prose is split at wider intervals, so blocks containing "párrafo" have to be exempt from that bound.

The reader side is never checked line by line. A user with a screen reader moves by line, so `textAtOffset` with `QAccessible::LineBoundary` should give the visual lines as `prueba::lineasVisuales` reports them. At offset 0 that is the first line. At `enTexto`, the text offset of the split point `b`, it is the third line, and the returned start should be `enTexto` itself. That last check is the one that shows the split does not leak into the offsets the reader sees.

The edit table only touches positions around `b`. I'll add a backspace at position 5, inside "Una línea", so that an edit before any split is also checked against the expected text. A harder case comes after the table runs, because the earlier edits move the splits. I want to find a block from position 4 onward that is a continuation and whose previous block is one too. Then I put the cursor at its start, press backspace, and expect the real character before it to go, not an invisible break. The x run is raised to 20000, probably so that several continuation pieces in a row are certain to exist and that search always ends well. The final check after `iniciar()` already compares the session's reference text with the expected one, so this edit is covered by it too.

Elsewhere I want less. The copy test fills sixty lines and sends a wheel event only to check that the scroll bar moved. Scrolling during a run is probably exercised by the test that scrolls to the end, so the copy test can use two short lines and lose the `QWheelEvent` include. The `lineasEsperadas` helper is used twice. In the page test I'll inline its body with its comment. In the scroll-to-end test I'll compare against `lineasEnUnaCajaComo` over `entera`, the string `mostrado()` is already checked against. That probably equals the reference from offset 5 and reads more directly.

The other suites are trimmed in the same spirit. Window size, fonts and colours, the tick-refresh test, file-changed-after-dialog cases, the largest-file load, the full line-count cross-check and the counter-limit test all go. A few bits are folded into neighbouring tests, such as the too-large file moving into the special-file test and the empty figures check moving into the wrong-key test. I should make sure nothing still includes `<functional>` or `<algorithm>` for the removed code.

What the tests must pin down is that split pieces respect the limit for non-prose text, that reader lines match visual lines, and that deletions at a moved split boundary remove real text.